The level board chooses which ranking to draw by reading the display-kind and result-view option buttons and the RankValueKind state. Activation has to set that state up by hand. Code that wants a particular view should be able to ask for it directly, with no dependence on which buttons are checked. The views drawn must stay the same.

Today Option1Click(index) draws whichever result view matches RankValueKind. Option2Click sets RankValueKind and the captions, then calls Option1Click for whichever Option1 button is checked, and sets PointsOrder along the way. Its third case shows Command17 and calls Command16Click. Activate sets RankValueKind = 2 by hand and then calls Option1Click(1) to get the points total. The view drawn is therefore decided by state spread across two handlers. I want one showView(BoardView) that draws a named view. Option1Click and Option2Click then only map their index to a view through a pure ResultView(kind, index) from the board-rules header, which I include in this header.

Options 1 and 2 must keep their meaning and their [[nodiscard]] bool "board went away" contract. showView will derive RankValueKind from the view. It will also default PointsOrder to 1 when that is 0, which replaces the per-branch assignments. This needs a look: the old code also set PointsOrder to 2 for the today column. An out-of-range index should give no view and return true. A test should pin down ResultView for both kinds and for indexes 1 to 3 plus one out-of-range index. It should also check that activation still lands on the points-total view.